QorvexExCopyFile should copy only whole files. Today it also takes a byte range (`from` and `length`, with 0 meaning "to the end") so that several calls can fill parts of one output file. That adds work and odd rules: per-extent sector arithmetic, zisofs files refused with ENGINE_BAD_KIND unless copied whole, and a read failure when the reader reports no user size. Callers are to pass only the file, the output descriptor or handle, the write offset `at`, the flags and the progress callback, and always get the complete file. The header, the engine table and the tests should describe and use that narrower call.

Right now `TrackVolume::CopyFile` takes `from` and `length` after `single`. It treats the copy as whole only when `from` is 0 and `length` is UINT64_MAX. For zisofs entries anything else returns `Code::kBadKind`. For ordinary entries it asks the reader for `UserSize()` and returns `kReadFailed` if that is not positive. It then walks the slots, skipping any extent that ends before `from`. In the first extent it touches, it moves `extent`, `sectors` and `offset_bytes` up to the sector holding byte `from`, returning `kReadFailed` if that skip would reach past `sectors`. It clips each part's `size` to the remaining `length`. The export maps a `length` of 0 to UINT64_MAX before calling it.

I want whole-file copying to be the only behaviour. All the range handling exists only to serve partial copies, and it brings its own failure paths and a special rule for zisofs. With it gone, `CopyFile` finds the catalogue and entry as before, sends zisofs entries to `CopyZisofs` unconditionally, picks either the single entry or `JoinedSlots`, and calls `copy.Copy` on each slot.

I could keep the two parameters in the exported signature and just require them to be 0 and UINT64_MAX. That would leave dead arguments in the C interface and a rule callers would still have to learn. So I am narrowing the signature everywhere it appears. That means the declaration and doc comment in the public header, the `ExCopyFile` function pointer in `EngineTable`, the export definition, and the `TrackVolume::CopyFile` declaration, whose comment also loses the sentence about ranges and zisofs. The header text should still say the bytes go in from `at` on, that the file is neither dated, given attributes nor closed, and how `progress` and `ENGINE_ABORTED` work. Because the pointer type changes, I still need to check how the table is filled, since an engine built against the wider signature would no longer match. I am also dropping `<cstdint>` from the export source. `uint64_t` is still used there for `at`, so I need to confirm it still reaches that file through the other headers.

On edge cases, zisofs files no longer have a refusal path in `CopyFile`. An empty slot list still yields `kNoCurrentEntry`, and a bad kind still yields `kBadKind`. The explicit `UserSize()` check goes away with the arithmetic that needed it. Any trouble with the reader then has to surface from `copy.Copy` itself, which I should confirm. The export's handling of the reader and output is untouched: open failures, close on return, and `QORVEX_EX_COPY_KEEP_OPEN`.

In the threaded test, each of the two copy threads currently splits every file into two calls, later part first, cutting at 2048, `size / 2 + 1` or `size + 1` by `i % 4`, and makes a single call when the cut is 0. That becomes one call per file at offset `3 * t` with `QORVEX_EX_COPY_KEEP_OPEN`. The test should still check that `counted` equals the file's size and that the bytes read back match those from the callback. The walker thread keeps running alongside to show the copies leave the walk alone, and the comment above loses its sentence about ranges.

The error checks keep their meaning with the shorter argument list. An index equal to `want.size()` gives `ENGINE_NO_CURRENT_ENTRY`, and kind 3 gives `ENGINE_BAD_KIND`. A `Stop` callback on the largest file gives `ENGINE_ABORTED`, and a descriptor of -1 gives `ENGINE_OUTPUT_OPEN_FAILED`. At the end, `QorvexExCloseImageFiles` should still return 0.